The window's frames each keep their own copy of how refused field values are told: whether to stay quiet, where dropped values are gathered, and who hears that the modified mark changed. The window has to loop over every frame to set these, and the copies can drift apart. Nested quiet spells also go wrong: when the inner one ends, refusals are told again while the outer one is still running. The telling should be one state for the whole window. Separately, frames build the text of a refused value-and-error pair by hand in several places, and that text should come out the same everywhere.

Today every UnstoredEdits carries its own changed_ listener, quiet_ flag and droppedSink_ pointer, set through SetChangeListener, SetQuiet and SetDroppedSink. The main form loops over AllUnstored() to install the listener, and again in its destructor to clear it and go quiet. DroppedTogether and QuietUnstored take a vector of UnstoredEdits* and flip the setting on each one. This is one window-wide setting stored N times. DroppedTogether even decides whether it is the outer gathering by asking only the first frame's DroppedSink(), which is correct only as long as every frame was set in step.

QuietUnstored has a real defect. Its destructor sets quiet back to false on every frame without regard to what it was before. If a quiet spell starts inside another, for example CommitEditsUntold running while a caller already holds quiet, the inner one ends and unquiets every frame. The outer caller, which means to name the pending values itself, then gets refusals told in between.

I'll move the three settings into a small shared struct, UnstoredTelling: quiet, droppedSink and changed. Each UnstoredEdits points at one. By default it points at its own ownTelling_, so a frame used on its own behaves as before. ShareTelling lets the window point every frame at a single instance that it owns. DroppedTogether and QuietUnstored then take that struct instead of a list. QuietUnstored remembers the previous quiet value and restores it, which fixes nesting. DroppedTogether takes outer_ from the shared sink directly. I considered keeping the per-frame setters and making the RAII helpers save and restore each frame's old value. That fixes nesting but keeps the duplication and the front-only check, so sharing the state is the cleaner cut. The cost is that the shared telling must outlive every UnstoredEdits that points at it. The form's member satisfies that, and the header comment says so. In the form's destructor, clearing changed and setting quiet once on the shared struct replaces the loop. InstallUnstoredEdits has to call ShareTelling on every frame before anything can refuse. Any frame that AllUnstored() misses would quietly keep its own telling, so that list still needs a check.

The second part concerns value text. TMainLocatEditFrame builds strings like parallax " ± " error by hand and hands them to Refused with an initializer_list of widgets. I'll add RefusedGroup, which takes the QLineEdits and a separator, joins their texts, and forwards to Refused. kPlusOrMinus holds the separator so every frame writes the same text. Refused now takes a std::vector so RefusedGroup can pass the converted list. Inside, I build the Pending record once and either push it or assign it, instead of spelling out the aggregate twice. The position refusal, which includes the epoch picker, moves to a RefusePosition helper outside this header. I still need to check that it produces the same value string as before, since a change in that text would make an already-told value be told again.

Edge cases: an empty field list still returns early. A frame that never calls ShareTelling keeps working with its own state. Quiet set by the destructor stays on after the window goes, which is intended. A DroppedTogether constructed while an outer one holds the sink leaves it alone and does not clear it on release.

Tests should pin down several things. Nested QuietUnstored must leave quiet on until the outer one ends. A DroppedTogether inside another must gather nothing itself, and the outer one's text must hold both drops. Frames sharing a telling must all go quiet from one QuietUnstored and all fire the single changed callback. An unshared UnstoredEdits must still tell at once. RefusedGroup's pending value must equal the edits' texts joined by the separator.